When a song is open in its own window and someone deletes it from another window, the open window does not notice. If the user then edits the song and presses Save, the backend refuses the save and the window simply sits in the edit form with a save error, as though the song were still there. It should check whether the song still exists. If it is gone, the window should say "Song not found". If it is still there, the form and its error should stay. A dropped backend connection must not be taken as proof of deletion.

As far as I can tell, when `update_song` fails the `SongWindowView` leaves everything to its `SongView`. The view leaves saving mode, stays in editing, and keeps a `saveError`. The window never asks what the failure means. A refusal caused by a deleted song looks exactly like any other refusal, so the user can keep retrying a save that can never succeed. I need to confirm this in the window's save-failure path before I change it.

The window cannot tell "deleted" from "refused for some other reason" from the error alone. I don't want to parse the backend's error text for a not-found phrase, because that is fragile and couples the UI to wording. The cleaner check is to ask the backend again. After a save refused with `serverError`, the window calls `get_song` once more. If that fails, the song is gone: the window switches to its "Song not found" state and `song()` becomes empty. If it succeeds, nothing changes, and the user keeps the form, their typed edits and the save error.

The transport case needs care. With `processNotRunning` the backend is down, so a follow-up `get_song` would fail too and wrongly show "Song not found". For that case, and any other non-server failure, the window must not re-check at all. That leaves only the first load's `get_song` call. I should also make sure the re-check does not throw away the edit form while it is in flight. The form should only be replaced once the fetch has actually failed. Per-song drafts live elsewhere, and I probably should not touch them here.

The test is data-driven with three rows: deleted in another window, refused while the song still exists, and backend down. Each row opens the window on `song_full.json` and enters edit mode by clicking the "Edit song" button. It types into the "Song title" field, then injects an `update_song` failure through the `FakeBackend` failures map. The two deleted-song rows, which are the first and third, also inject a `get_song` failure. The test then clicks "Save changes". It pins down three outcomes: that "Song not found" appears with `song()` empty only in the first row; that in the other rows the view is still editing and still has a save error; and that `get_song` was called twice for a server refusal and once for a lost connection. Finding the buttons by accessible name needs the shared widget finders, plus `QLineEdit` and `QToolButton` includes. A short wait covers layout, and a brief wait before the negative checks shows that "Song not found" does not appear later.